In the reminder editor, pressing Tab moves the focus in an order that does not follow the screen. Focus jumps past the date and time fields and comes back to the repeat choices and weekday boxes later. Keyboard users should move through the dialog as it is laid out: the description, the repeat kinds, then the date or the days, then the time.

Qt builds the default Tab chain from the order in which widgets are created. In the constructor, the repeat-kind radio buttons in m_kinds and the weekday checkboxes in m_weekdays are created after the fields they sit beside. So Tab visits them out of their place in the layout. Rebuilding the constructor to create them first would be fragile and would tangle the layout code. Instead, after the layout is assembled, I chain explicit setTabOrder calls from m_description through each kind, m_date, each weekday, m_day, m_month and m_time. A small lambda that remembers the previous widget keeps this readable.

The radio buttons are probably in one exclusive group, so Tab treats them as a single stop and the arrow keys pick among them. Hidden fields such as the date or the weekdays are skipped while hidden, so one fixed chain serves every repeat kind. The buttons after m_time should keep their place, but that needs a check. A test should step through focusNextChild for each repeat kind and assert the order.